The German translation test checks menu texts, alerts and errors, but not a counted text. Nothing confirms that the tray tooltip's pending count takes the right German plural form with the number written in. A regression there would go unnoticed.

Today the translation test loads the German texts and checks a few strings: menu panel texts, the update message and the unauthorized error. None of these carries a number, so the plural handling of a counted text is never exercised in German. The tray tooltip is a natural case, since it reads "Cuelark — N pending · updated HH:MM" in English. The other test file shows that this English text is driven by the pending count, and it now also covers negative counts and counts beyond an int.

I will put the app state into the signed-in state with a fixed last-updated time of 10:41. Then I loop over counts 1 and 2 and compare TrayToolTip::text under the default locale against "Cuelark — %1 offen · aktualisiert 10:41". Using both 1 and 2 covers the singular and plural branches. It also pins down that the count is actually substituted and not left as a placeholder. German "offen" is the same word in both forms, so the expectation is one string with the count filled in.